The fake world server always lists stored recordings with fixed, sensible start and end times. Because of that, nobody can check how clients cope when a server sends times that are not real, such as month 13, hour 77 or a negative year. A user needs a way to give a listed file any start and end time group, including values outside every range and negative numbers.

Today the world option parser handles `file` by pushing a StoredFile with hard-coded start and end groups, and nothing afterwards can change them. To test the client's new handling of bad time groups against a running server, I need to set those times from the command line. I'm adding a `file-times` option of the form NAME:D.M.Y.h.m.s:D.M.Y.h.m.s. It looks up a stored file already given by name, so it must come after that file's `file` option. Overriding an existing file keeps the `file` syntax unchanged and means a file gets custom times only when asked. If the name is unknown, or either group does not split into exactly six dot-separated fields, parsing fails with "bad file times" and the value.

For the fields themselves I'm using strtol with no range checks, because the point is to let through anything, negatives and values like 99 included. RecordTime fields are now int32_t, so negative values fit. A side effect is that non-numeric text silently becomes 0 rather than being rejected. That is probably acceptable for a test tool, though it is worth a note. The option's usage line in the help text goes with it. A test should check that a file given odd times is listed with exactly those times, and that an unknown name or a wrong field count is refused.